The music pane's tests need to exercise the AirPlay output picker without touching a real browsing daemon. If the test rig gives the pane no receiver source, the pane would reach for Avahi on first use. The tests need to run hermetically and put receivers in themselves.

The pane is getting an AirPlay receiver source for its output picker. Its airPlay() accessor lazily builds an Avahi-backed AirPlayDiscovery through makeAvahi unless one was handed in with setAirPlay. The MusicRig in the test file builds a MusicPane with a fake clock, appearance and audio but never provides a discovery object. Any test that opens the picker would therefore spin up the real daemon path, which is nondeterministic and probably unavailable in CI.

I'll give the rig its own AirPlayDiscovery member, constructed with nullptr for the browser and the fake audio system, so that receivers only come from the test. The rig's constructor passes it to the pane with setAirPlay. I declare it before the pane, so it outlives the pane as the header requires. That ordering is the edge case to watch. Tests should then pin down that the picker lists exactly the injected receivers and that popoverRect and active notify as expected.